The message dialog and the bulletin notifications each draw their own status icons: information, warning, failure and question in one, and information, warning, failure, working and success in the other. The drawing code, colours and shapes are copied between the two and have already drifted, with different stroke widths and hand-tuned coordinates for each size. Any tweak to an icon's look must be made twice and can easily diverge. Both places should show the same icons from one definition, at whatever size each needs. Each should look as it does now, including the spinning "working" indicator.

Today the message dialog's DrawIcon builds a transparent pixmap sized IconSize (32) times the application's device pixel ratio, falling back to 1.0 when there is no qApp. It paints a blue disc with a question hook, an orange triangle with an exclamation mark, a red disc with a cross, or a blue disc with an "i". Every mark uses a white round-capped pen of width 3.0 and fixed coordinates laid out for a 32-pixel box. The bulletin's DrawIcon does the same job with its own copy of Accent, Warning and Failure, an extra Success colour, a 2.0 pen, and another set of coordinates. It also draws a working spinner, a faint ring with a 100-degree arc rotated by spinAngle.

The root problem is duplication at the level of geometry. Each file hard-codes points for one size, so there is no single place where "the warning icon" is defined. The colour constants are literally repeated. The pen widths differ only because each copy was tuned separately.

I'll move the drawing into one shared StatusIcon type. It holds a Shape (None, Question, Warning, Failure, Information, Working, Success) and an optional spin angle, and renders itself through ToPixmap(size). Each caller keeps a small ShapeOf switch that maps its own local enum onto the shared shapes. This way neither the dialog's icon values nor the bulletin's IconValue enum have to change, and the bulletin's NoticeIcon can map to Information. I could instead have one file call into the other's helper, or pass the dialog's values straight through, but the two enums use different numbers for the same meaning. Keeping the translation at each call site keeps the shared type free of either widget's conventions. DrawIcon stays as a thin wrapper in both files so the existing call sites do not change.

The shared renderer has to draw in a size-independent way. It should scale the geometry and stroke from the requested size, so 32 pixels still gives roughly the dialog's current look and the bulletin's smaller size gives roughly its current look. The pen width is the tricky part, since 3.0 and 2.0 do not follow one obvious ratio. I'll aim for a scaled width that keeps both acceptable rather than reproducing them exactly. Device pixel ratio handling, including the no-qApp fallback, moves into ToPixmap. Unknown icon values map to None and must still produce a correctly sized transparent pixmap, as both defaults do now. The dialog never animates, so it relies on the spin angle defaulting sensibly. The bulletin passes spinAngle through for Working.

With the painting gone, the dialog no longer needs QPainter or QPainterPath, and the bulletin no longer needs QPainterPath or QApplication. The bulletin keeps QPainter for now; I should check whether anything else there still paints. The new type needs to be added to the build, and I should look for any other place that draws these icons by hand.

A test should check that ToPixmap returns a pixmap of the requested logical size with the current device pixel ratio, and that None leaves it fully transparent. It should also sample a central pixel per shape to confirm the expected fill colour, check that Working rendered at two different angles differs, and check that each ShapeOf mapping, including defaults, picks the right shape.